The CD code spells out the fallback titles ("Unknown" for a disc with no title, "Track N" for a track with no title) in several places. The description lookup does it, and so does the playlist builder for the disc list and for a disc's tracks. These copies can drift apart, so the same disc could show different names depending on where it appears. I want one shared rule for titling a disc or track from a record that has already been read, with the same results as today.

Right now cdDescription reads the record and builds the title inline. A disc gets discTitle or localize("CDUnknown###Unknown"). A track gets its trackTitles entry when hasTrack says the index is valid and the title is non-empty, and otherwise goes through a file-local trackFallback. The playlist code repeats the disc rule in loadDiscList and the track fallback in addTracks. The copy in addTracks does not check hasTrack, which is fine there because it loops over playingOrder, though it is still a second copy. I'll move both rules out of the anonymous namespace into public functions, discTitleOf and trackTitleOf, which take a nullable DiscRecord pointer. The playlist code already holds the record as an optional or a reference, so passing a pointer lets it call these directly instead of going through cdDescription, which would read the record a second time.

trackTitleOf keeps the hasTrack bounds check, so it is safe with a null record, a negative index, or an index past trackCount. It also absorbs trackFallback, which is deleted. The header has to declare both functions and include the internal header for DiscRecord. Tests should pin down four cases: a null record gives "Unknown" and "Track N" (shown one-based), an empty title falls back, an out-of-range track falls back, and a stored title is returned unchanged.